The UI panes lay out their text differently for each language. Today they have no way to learn which interface language the running application is set to, so they cannot follow the user's language choice. The panes should get the current interface language from the application. When no application is running, they should fall back to English.

The application constructor already wires several framework hooks to local functions in the anonymous namespace: paper text lookup, release capture and press-and-hold. The destructor clears each of them back to nullptr. The panes' language header offers a setter for a language source, gSetInterfaceLanguageSource, but nothing here installs one, so the panes never hear the app's language. I follow the same pattern. I add a small free function that asks CEKXApp::Get() for GetLanguageStringId(), register it in the constructor and clear it in the destructor. I use a plain function rather than a lambda or a stored app pointer because the other hooks are plain functions too.

The edge case is that CEKXApp::Get() uses a dynamic_cast and can return null, for example before construction finishes or during teardown. In that case the function returns kLanguageEnglishText. Clearing the source in the destructor keeps panes from calling into a dead app. A test should check that a pane sees the app's language while the app lives, and that it sees English, or the panes' default, after the app is destroyed. The pane side still needs a look to confirm how it handles a null source.